The converter's plain-text output, the editor's Text(), and the straight RTF-to-text path each follow their own rules for the same document. The converter drops pictures and lays tables out as tab-separated rows. The editor's Text() keeps the picture placeholder character. The reader's text path has its own handling of soft line breaks and cell paragraphs. So the same file can give different text depending on the route. All three should produce the same plain text: pictures left out, soft breaks as new lines, one line per table row. A written text file should still end with a line break.

Here, documentText builds plain text by walking the document's frames itself. Each block becomes its text with LineSeparator turned into '\n' and ObjectReplacementCharacter removed, followed by a newline. Each table row becomes its cells joined by tabs, with a merged cell written only at its top-left corner. A cell's paragraphs and nested tables are flattened onto one line with single spaces. These rules live in this anonymous namespace. Elsewhere the editor's Text() calls toPlainText, which keeps the picture placeholder. The reader's text sink repeats the line-separator and cell-joining steps by hand. Three copies of one idea have already drifted apart, and that is the bug.

I don't want to keep this walker and copy it again, and I don't want to switch the converter to toPlainText either: toPlainText loses the table layout and leaves U+FFFC in. So I'm moving the rules into the rtf library as one plain-text function over a QTextDocument. The same place will hold the small paragraph and cell-joining helpers that the text sink can call. Here documentText then becomes a one-line call. The frame, table and block includes go, along with blockText, cellText, appendTable and appendFrame.

The shared function probably joins lines without a final break, since the editor's Text() shouldn't grow one. A file on disk should still end each line with a break, as the old walker did, so documentText adds a single '\n' itself. For an empty document the old walker wrote one empty block plus a newline, which is "\n". If the shared function gives an empty string there, the result stays "\n", but I need to confirm that. Merged cells, cells that hold several paragraphs, and tables nested in cells must keep the behaviour they have now, so the shared code has to carry those rules over exactly.

Elsewhere, RichTextBox::Text() switches to the shared function. That changes what existing tests expect: the picture tests that compared Text() against a string containing ObjectReplacementCharacter should compare toPlainText() for the document's own contents, and Text() should now give the string without the placeholder. Tests should check the following. A document with a soft break, a picture, a table with a merged cell, and a cell holding several paragraphs gives the same text through the converter (plus the final newline), through Text(), and through the reader's text path. The converter's output for an empty document still holds exactly one line break.